The test that checks lettering in the rig editor at 2x scale is too weak. It only shows that "PRESET" is not drawn as 2×2 blocks, and almost any smoothing or filtered upscale of the 1x font would pass that as well. It does not show that the text comes from the double-resolution font. I want the test to prove that each device pixel of the label matches the double font's glyph composited over the background. That way a regression to upscaled 1x glyphs fails. I also want the scale-match comment to state the measured 1.1% rather than "under 1%".

Right now TheLetteringAtTwoIsDrawnFromTheDoubleResolutionFont builds CBitmap font(40) and asserts hasDouble(). It checks with EXPECT that the double store is twice the pixel store in each dimension, then reopens at 2.0. After that it walks the "PRESET" area in 2-pixel steps and counts how often a 2×2 block has differing pixels. It expects more than 20 broken blocks and more than 20 inked samples. That separates the crisp twin from nearest-neighbour scaling, but bilinear or any other interpolated upscale of the 1x glyphs would also break the blocks. So the test does not pin down where the pixels come from.

A stronger check compares the screen directly against the twin. The twin is fetched by reference as a PixelImage once. The dimension checks become ASSERT_EQ, because the later indexing relies on the twin being exactly double size. For each character, the glyph index is the character code minus 32, which assumes the font strip starts at space. The glyph cell in the twin is 14 wide and 28 tall, which is the 1x 7×14 cell doubled. The text origin is (2·14, 2·320) in device pixels, and each character advances 14 device pixels. For each channel the expected value is the twin's premultiplied colour plus the background weighted by (255 − alpha)/255. I allow a tolerance of 2 to absorb rounding.

I considered sampling the background from the frame rather than assuming a colour. I take one pixel just left of the text, at (2·14 − 2, 2·320), and copy 4 bytes. This assumes the strip behind "PRESET" is uniform there. That seems probable for a panel strip, but if the test fails on background mismatch it is the first thing to look at. A failure could come from an edge pixel or a gradient rather than from the glyphs.

The expectations are zero wrong channels, and more than 100 inked twin pixels (alpha above 128) so the comparison is not trivially about empty cells. Unlike the block test, upscaled 1x glyphs would now produce mismatches under any filter. This only holds if the drawing path composites the twin 1:1 with premultiplied source-over. If the renderer currently scales or filters even the twin, this test will catch that, and the drawing code may need to change with it.

Separately, the neighbouring AtTwo… test's comment says the halved 2x panel differs from 1x by "under 1 %". The measured value stated there should be 1.1 %, which is still under the 0.02 bound that the EXPECT_LT enforces. I only correct the comment and leave the threshold alone.